The benchmark input generator only writes shape annotations: lines with arrows, squares, circles, polygons, polylines and ink. The project now produces appearances for text markup (highlight, underline, squiggly, strike-out), carets, notes, file attachments and stamps too. A benchmark that never meets those kinds cannot show how fast or how well regeneration handles them. The generated file should mix in all of these kinds, still 50 per page, without appearances and at opacity 0.5. The markup should span several lines of text each, so that the benchmark covers a realistic workload.

Right now `main` loops over 50 slots per page and calls `Annotation(kind++ % 6, ...)`. `Annotation` switches on the kind, with cases for the line, square, circle, polygon and polyline. Its `default` branch writes a 50-point `/Ink` stroke. So the generated PDF only ever holds six subtypes. With markup, caret and icon appearances now being produced, the benchmark measures nothing for them, and its header comment would be wrong once more kinds appear.

I'll widen the rotation to fourteen kinds. I'll put the count in one named constant, `kKinds`, so that `main` doesn't rotate by a bare literal. The ink branch turns from `default` into an explicit `case 5`. Kinds 6 to 9 share one branch that picks the subtype from a small table indexed by `kind - 6`. That branch writes QuadPoints for three lines: each line is 16 units tall, 20 units below the one above, and inset 4 from the box edges. I'll write every quad as upper-left, upper-right, lower-left, lower-right, the usual order. The markup tests already cover the other corner orders, so the benchmark doesn't need to. Caret gets `/Sy /P`. Text notes pick from six icon names using `int(x + y) % 6`, but x + y is always even for these slots, so only Note, Help and Check appear. File attachment gets a Paperclip name and a minimal filespec. Stamp gets `/Name /Approved`. All of these still go through the shared `rect()` helper, so the common keys such as Rect and opacity stay the same.

There are a few edge cases. The three markup lines need to fit the 66-unit box. The top starts at h−4 and the lowest bottom lands at 66−4−40−16 = 6 above y, so they fit. The icon table has six entries, matching the modulus. With 50 slots per page and 14 kinds, the kinds shift across pages. That is fine, because over 200 pages every kind appears many times. I should also check that every kind has an explicit case now that `default` is gone. `kind % kKinds` stays in range 0 to 13, so no value falls through.

The generator itself has no test. Probably the check is that running regenerate on its output reports each new subtype with no skips in its per-kind table. I also need to confirm that `ObjectParse` and `PageInsertAnnot` accept every new dictionary. Otherwise `main` reports "cannot add" for that annotation text.